The HFW and PKT savers reserve output capacity equal to the previous document's size (or more) for the next call. A same-size document then probably reallocates near the end and copies the whole buffer, because writers reserve worst-case room before each item. Saving repeated documents should avoid that late reallocation.

Today `saving` records `m_strOutput.capacity()` before clearing, runs the writer, and moves the finished string out. It then reserves the larger of that old capacity and the document's size. The writers (probably `CHfwWriter` and the PKT writer) reserve room for an item's worst case before writing it. So when the next document has the same size, the buffer is only exactly full. Those per-item reserves then push it past capacity right at the end, and the reallocation copies the whole document. I'll also re-check the kept comment about starting "with room for one of the same size": with extra slack, "at least" would be more accurate.

Instead of carrying the old capacity over, I'll reserve the document size plus a sixteenth of it plus 4096. That way small documents still get a fixed margin and large ones get proportional headroom. Dropping `l_uiLast` means the capacity no longer ratchets up and stays up after one unusually large document. The same edit goes into both `CSaver4SER_HFW` and `CSaver4SER_PKT`. A test should save the same tree twice and confirm that the second call does not reallocate `m_strOutput`, and that the output is unchanged.